When a page is printed, text is painted in exactly its on-screen colour. Pale text nearly vanishes on white paper once table backgrounds are not printed, and a two-colour printer renders coloured text poorly. Printed text should stay readable in both cases.

In LinePainter, a run's text colour comes from context_.colourOr(look.font.description.colour, 0) and goes straight to the canvas. Nothing checks context_.printing, so pale text meant to sit on a coloured cell is printed as-is even when doc.printTableBackground is false and no cell colour is printed. I will add a small helper on LinePainter and call it only while printing, before the selection handling, so a selected run inverts the adjusted colour. First, when printMonochromeBlack is set, bitsPerPixel() reports 1 or less, and the colour is not kWhite, the text becomes black. Otherwise, when table backgrounds are off and the two low colour bytes are both at least 0xE0, it becomes 0xA0A0A0. I would not change colourOr itself, because that would also alter backgrounds and on-screen painting.

The test paints #f0f0a0 text with printing on and table backgrounds off and expects #a0a0a0. It then sets device bits to 1 with printMonochromeBlack on and expects #000000. This shows the monochrome rule takes precedence over the grey one.